Several test files each define their own check for whether this build has a delivered catalogue, plus their own helper for running the CLI on it. These should be shared test helpers. Once a shared check exists, the screenshot-tool and SPICE-figure-tool tests must not use the same name for their own, different check. That check looks for a catalogue next to the tool, and a shared name would hide the difference from readers.

Right now this file has its own `HaveDeliveredCatalogue` in the anonymous namespace. It checks for `gbx.db` in the directory of `GB_SCREENSHOT_PATH`, which is the catalogue the screenshot tool finds beside itself. Both tests skip with "no delivered catalogue in this build" when it is missing. The shared CLI test header is about to get a function with the same name in `gb::test`, guarded by `GB_DELIVERED_CATALOGUE`. That one checks a different path, the catalogue the CLI is pointed at. The SPICE figure test has the same kind of local helper.

Keeping the name would not clash at compile time unless a file pulls the shared one in with a using-declaration, as the CLI test files will. It would still suggest the two checks are the same thing, and a later using-declaration could quietly pick the wrong one. I won't switch this file to the shared check, because the tool opens the catalogue next to its binary, so that is the file whose presence matters. Instead I rename the local helper to `ScreenshotToolHasCatalogue`, and the SPICE one to `SpiceToolHasCatalogue`. The path and the skip message stay as they are. The thing to confirm is that both tests still skip or run exactly as before, in builds with and without the macro defined.